The launch-timing tool that forks a program and measures how long it takes to map its first top-level window can hang forever. If the program exits without ever mapping a window, or maps nothing at all, the measuring loop keeps blocking on X events that never arrive. The run should finish in every case. It should report a negative result when the program ends first or maps nothing within a minute. A window mapped just before the program exits should still be counted. A program that has already exited should not be signalled again.

Today RunOnce forks, execs the target, and then sits in a loop on xcb_wait_for_event until a MapNotify for a non-override-redirect child of root arrives. Only after that does it send SIGTERM and reap the child. The blocking wait is the problem. If the child dies early, crashes on a bad argument, or runs headless, nothing ever wakes the loop, because the only other way out is the connection closing. The tool stalls with no output. There is also no upper bound for a program that stays alive but never shows a window.

I am replacing the blocking wait with a non-blocking drain through xcb_poll_for_event. Around it goes a loop that checks three things: the elapsed time against one minute, xcb_connection_has_error, and waitpid with WNOHANG on the child. Between rounds it calls poll on the connection's file descriptor with a 10 ms timeout, so it reacts to events without spinning. I could have used a separate thread or SIGCHLD, but poll on the xcb fd plus a short timeout keeps everything in one place and is easy to reason about. That also makes the memory include unneeded, and poll.h takes its place.

The subtle case is a window mapped just before the child exits. The MapNotify may still be in flight when waitpid reports the exit. So once the child is reaped, I do a synchronous round trip with xcb_get_input_focus and drain again. The server then has to deliver any earlier events first. The drain keeps the first map time only if seconds is still negative. When the child has ended on its own, I skip the kill and the blocking waitpid, since it is already reaped. A test should cover a program that exits immediately, one that never maps within the minute, and one that maps and quits at once. The first two should return negative, and the third should return a non-negative time.